A constant table or string group that fills a ROM page right to its end is miscompiled. Its bytes follow the page's dispatcher, so when a one-byte pointer walks such a table, the pointer one past its last byte wraps to 0. A loop like `for (p = a; p < a + sizeof a; p++)` then runs no times. Such groups should be placed so the loop runs correctly. Where that cannot be done, the compiler should refuse the program with a clear message and not produce wrong code.

Today assign_rom_pages lets a group fill up to 255 bytes after the dispatcher. It refuses anything larger, with one message for a single object and another for a multi-member group. On family 2 it first calls wide_pointers_restart for a multi-member group. The packing loop also fills pages up to 255. The trouble is that a one-byte pointer has no address left for one past the end of a group that ends on the page's last byte. That address wraps, and the comparison `p < a + sizeof a` fails at the start.

The general limit becomes 254. There are two exceptions where 255 still works. The first is a lone member that is neither SF_STRING nor SF_ADDR_ESCAPES, which I take to be read only by index, so no pointer to it exists. The second is when wide_pointers is already on, since two-byte pointers do not wrap. When a group exceeds the limit, it is "pointed" if it has several members or is exactly 255 bytes. A pointed group gets the wide-pointer restart on family 2, as multi-member groups did before. Each refusal gets its own message, and the multi-member text now says 254.

The packing loop in the first-fit search must also use 254. Otherwise two groups could share a page and the later one would end on the last byte. The header comment needs the same update. Tests should run loops on the 16F877A and 16F690 and check the count and the sum. They should cover a 255-byte table walked by a pointer, one read by index, a 254-byte table, and tables of 127 and 128 bytes walked by one pointer. On the 16F505 a pointer walk over 255 bytes should be refused with (1490) and the new message.